The scaling panel's slider ignores the monitor's DPI. Its caps, handle, groove and height keep their 96 DPI pixel sizes on every screen. On a 144 or 192 DPI display the slider looks tiny next to the rest of the scaled form. When the window moves to a monitor with a different DPI, the slider does not follow. The handle's position, its response to dragging, and the control's minimum width and fixed height should all match the control's current DPI, so it keeps its physical size. Behaviour at 96 DPI must stay exactly as it is now.

All the slider's geometry is currently built from 96 DPI constants. TrackLength subtracts kSliderLeftCapWidth, kSliderRightCapWidth and kSliderHandleWidth from the width. SliderHandleLeft places the handle at RoundHalfEven(kSliderHandleWidth / 2.0 + a + 1.0). SliderDragValue offsets the pointer by kSliderHandleWidth. SliderLimitSize pins the size to kSliderMinWidth and kSliderHeight. Nothing takes a DPI, so once the form scales for a high-DPI monitor the slider cannot. Its drawing and hit-testing still describe a 96 DPI control.

I'll gather the lengths into one value that describes the slider at a single DPI. It will hold the cap widths, handle width, height and top, the control height and the groove's rows. A builder will scale each of these with ScaleForDpi. Every pure function will take that value, and so will MouseMove. The value's defaults are the 96 DPI constants, and the header parameters default to it, so existing callers and tests keep their results without edits. I prefer this to passing a bare dpi int into every function. Painting, sizing and hit-testing then share one set of numbers computed once per DPI change, and a test can compare metrics for equality.

The handle's lead needs care. I could scale the handle width and then add one scaled pixel, but that rounds twice and the handle could land a pixel off from where a scaled 96 DPI drawing would put it. So I'll keep the lead as an unrounded double, (kSliderHandleWidth / 2 + 1) * UsableDpi(dpi) / kDesignDpi. SliderHandleLeft then rounds only once, as it does now. The drag offset has to mirror it: handleWidth / 2 - 1 + handleLead. At 96 DPI that is exactly handleWidth, the old offset, and at other DPIs it stays consistent with the scaled lead.

The groove is a band of rows that must meet the bevel rows above and below it. Scaling the first and last row indices separately would leave a gap at fractional scales. So I'll scale the first row's edge directly and take the last row as the scaled edge after kSliderGrooveLastRow, minus one. That keeps the band contiguous. MinWidth becomes a member built from the scaled caps and handle, mirroring kSliderMinWidth. This means SliderLimitSize still keeps the track non-negative at any DPI. The empty-range nullopt and the NaN-pointer fallback to min stay as they are. UsableDpi probably guards odd DPI values, but I should check that before relying on it.

Other code has to follow. The header declares the new struct and signatures. The slider control must remember its DPI, rebuild metrics when it changes, and pass them to painting, sizing and MouseMove. It probably also needs fresh pictures at the new size, with its colours repainted into them. The scaling panel has to relay out the slider at the geometry for the new DPI. I still need to look at those files for any other place that reads the raw constants.

For tests, SliderMetricsForDpi(96) should equal a default SliderMetrics, which pins the 96 DPI behaviour. At 96 DPI, handle positions and drag values should match the old formulas. At 144 and 192 DPI, a drag at the handle's drawn centre should give back the same value, and the groove rows should stay contiguous. At the form level, sending WM_DPICHANGED should leave the slider at the geometry for the new DPI, with metrics height and the expected handle left. The value should survive the move, and ScaleStep and the fore colour should be preserved.